The test for TFileStream on an unwritable path is skipped when the suite runs as root, because directory permissions do not stop the superuser. So in containers and CI running as root, the EFCreateError message for an uncreatable file is never checked. It should be checked for every user.

Today FileStreamOnUnwritablePath checks geteuid() and skips when it is 0. Otherwise it makes a directory, chmods it to 0500, and expects "Cannot create file ... Permission denied" when it creates f.txt inside. It then chmods back to 0700 so TempDir can clean up. That chmod back never runs if an unexpected exception escapes the test. The root skip is unavoidable with this approach, since mode bits do not bind the superuser.

I want a failure that does not depend on who runs the test. If a path goes through a regular file as though it were a directory, creation fails for root too, with ENOTDIR. So I will create a plain file with make<TFileStream>(plain, fmCreate).reset() and then try plain + "/f.txt". The test then expects the message to end in "Not a directory". That still shows the message names the file and gives the reason. The skip and both chmod calls go away. I leave a short comment explaining why this path fails for any user.